The bitmap loader's size limit is covered by two separate tests. One checks that headers claiming oversized pictures are refused before anything big is allocated. The other checks that pictures exactly as long as the largest allowed side still load. Split this way, the boundary is easy to misread, and a change to the limit can pass one test while nobody looks at the other. I want a single test that shows both sides of the limit together: what is refused and what still loads, with the same pixel checks as today.

Today `HeadersClaimingHugePicturesAreRefusedBeforeAnyAllocation` loops over claimed sizes, patched into a small valid file with `withClaimedSize`. The claims are 100000×100000, 16384×16384, 16385×1, 1×16385, 16384×−16384 and −1×4. For each one it expects `LoadBitmapW` and `loadPicture` to return null and `largestSdlRequest` to stay below 1<<20. It then builds a real picture one pixel wider than the largest side and expects that to be refused as well. A separate test, `PicturesOfTheLargestSideStillLoad`, loads 16384×1 and 1×16384 24-bit striped pictures. It checks the width, the height, and three pixels: the first is 0x0000, the last is 0xFFDF, and index 450 is 0xF800.

The limit really is a pair of facts. 16385 on one side is refused, 16384 on one side loads, and a 16384×16384 claim is still refused, so something other than the per-side length probably bounds the total. Only the two tests read together show where the line falls. If someone loosens or tightens the check, the refusal test and the acceptance test should fail or pass as a unit, and a reader should see them next to each other. So I fold the acceptance loop into the refusal test and rename the test to say both things. I am not adding a helper or a parameterised suite. The two halves need different setups, claimed headers on one side and real generated files on the other, so sharing more than the test body adds nothing.

For placement, the acceptance block goes right after the claims loop and before the real one-pixel-too-wide picture. That keeps the order claim refused, exact side loads, real oversize refused. It also runs the loads before the function-scope `LargestSdlAllocation sdl` that the last check declares. The 1<<20 bound on SDL requests is therefore not taken as applying to the legitimate loads. The stripe lambda, the sizes and the expected pixel values stay exactly as they are, including the comment that the far end is palette index 163 % 6 = 1.

The one trade-off is that the acceptance loop uses `ASSERT_NE` on the surface and its pixels. In a merged test, a failed load there stops the remaining oversize check from running. I accept that: if the largest side no longer loads, the boundary is already broken, though only the pixels check's failure message carries the size. `releaseSurface` still runs for each loaded surface on the normal path.

Nothing outside this test body needs to change for this file. The fixture, `load`, `bmpFile` and `PALETTE` are used as before. What the merged test must pin down is that every listed claim is refused without a large allocation, that 16384×1 and 1×16384 both load with the right dimensions and pixels at both ends and in the middle, and that a real picture one pixel past the limit is refused.